Rendering a long walk or a large table is slow. Every row repeats work that depends only on its column: finding which module record names the OID, resolving the column's type, and preparing hints, labels and units. The OID lookup is also costly for deep OIDs, because it probes the module's map once for every possible prefix length. Rendering many rows should cost little more than decoding each row's instance and value. Output must not change, and copying a catalog must keep working.

Today `OidMap` is a `std::map` keyed by arc vectors and ordered by `OidLess`. The free `longest_prefix` tries every length from `oid.size()` down to one and calls `find` on each prefix. Each probe is a logarithmic search whose comparisons walk the arcs, so a deep instance OID pays many full searches before it reaches the object's own OID. The renderer then redoes this lookup for every row, along with everything that follows from it, even though a walk visits the same few columns again and again.

I want to fix both costs. For the lookup, I will replace the map with a tree keyed by arc. It keeps a flat vector of nodes and one hash map of edges, keyed by the node index shifted left 32 bits and OR-ed with the arc. A longest-prefix search then walks the OID once and stops at the first missing child, keeping the deepest node that has a value. Each node counts its children, so a leaf answers a lookup without touching the hash map. `OidMap` becomes a small class that holds this tree plus a vector of `NameEntry`, with the tree's value being the index into that vector. I keep the names `try_emplace`, `size` and `empty`, and I keep the rule that the first record inserted at an OID stays. `add_entry` now passes a span instead of moving the vector in. The map is no longer iterable and has no `find`, so any other caller that iterates `oid_map` or calls `find` on it needs a look. Dropping `<map>` and `<algorithm>` from this header may also break files that relied on getting them through it.

I am not using an ordered map with a bounded search instead. It cannot tell, without a second probe, whether some longer key begins with the match. I need that fact, so the match reports `extended`, meaning the node has children. The renderer's cache needs it to know whether a column prefix might be shadowed by a deeper record before it reuses the prefix for later rows. Its own tree keeps the rule that no key begins another.

For the per-column work, the catalog gains an owned memo, filled by the first rendering. I declare `RenderMemo` only as an incomplete type here and give the owning `unique_ptr` a deleter defined in the rendering code, so this header does not pull in the rendering details. The memo holds `shared_ptr`s to modules and `Table` pointers into them, and it is meant to belong to one catalog. So copying a `MibCatalog` gives the copy no memo, and copy assignment resets it, while moves carry it over. The slot wrapper keeps the catalog's implicit copy operations compiling.

There are a few edge cases. An empty OID, or one whose first arc is unknown, must give no match. The root node never counts, because a match is recorded only after a step. Inserting the same key twice must return false and leave the old value. The `0xFFFFFFFF` sentinel means "no value", and that fits, since entry indices will not reach it in practice.

Tests should check that `longest_prefix` gives the same entry and length as before. They should cover an exact match, a deeper instance, a shorter registered prefix under a longer unregistered one, no match, and an empty OID. They should check that duplicates keep the first record, and that `extended` is true exactly when some longer key begins with the match. They should show that a copied catalog renders the same text without sharing the memo. Finally, they should show that a walk over several rows of a table renders exactly as it did.